Loading a glTF file whose JSON chunk nests arrays or objects very deeply crashes the program with a stack overflow instead of failing cleanly. Real glTF JSON only nests a handful of levels. Such files should be rejected with an ordinary error, as other malformed input already is, so callers can report the problem and carry on.

Right now `parse` walks the GLB chunks, collects `json_text`, throws "no JSON chunk" if it is empty, and otherwise hands the text to Boost's JSON parser through an istringstream inside a try block. Boost's parser recurses once for each nested array or object. Input like thousands of opening brackets therefore exhausts the stack before any parse error can be raised. The try block cannot help, because a stack overflow is not an exception.

Wrapping the parser in more try/catch does nothing, so I'll reject the text before it reaches Boost. A single linear scan counts `[`/`{` against `]`/`}` and throws a runtime_error once depth passes a fixed cap. glTF nests about eight levels, plus whatever extras add, so 256 leaves plenty of room. The scan has to skip string contents, including escaped characters, so brackets or quotes inside strings don't skew the count. Unbalanced or malformed text can still pass the scan; Boost then reports it as before. Tests should cover three cases: 257 nested levels throw the depth error, 256 levels get past the check, and brackets inside strings, including after an escaped quote, are ignored.